Qt's own dialogs and buttons still show English text, such as "Cancel" and "Save As", in an application that is otherwise Czech. The open, save and folder panels start in whatever folder the program was launched from rather than somewhere sensible for the user. Short alert and confirmation boxes come out narrow, so a one-sentence message wraps over several cramped lines. The standard texts should appear in Czech. File panels with no folder given should open in the user's Documents folder, or in the home folder when there is none. A one-sentence alert should fit in about two lines.

Today the save and open panels call setDirectory only when panel.directory is non-empty, and folderPanel passes its directory straight to QFileDialog::getExistingDirectory. So an empty directory leaves the dialog on the process's working folder. I'll add a small helper, defaultPanelFolder, that returns the writable Documents location from QStandardPaths when it exists as a directory, and QDir::homePath otherwise. All three panels will use it whenever no folder is given. The isDir check matters: QStandardPaths can report a Documents path that does not exist on disk, and opening there would be no better than the working folder.

For alerts, QMessageBox sizes itself to its text, so a short informative line wraps tightly. Rather than subclassing or setting a fixed size, I'll add a zero-height spacer of the wanted width across every column of the box's QGridLayout. That sets a minimum width without changing how Qt lays out the labels. If the layout isn't a grid, the helper simply does nothing. showAlert and confirm both call it before exec. The Czech Qt texts need translations installed on the application through a separate helper, probably loading the bundled qtbase catalogue. That code lives in another file and still needs a look.

The tests should pin down three things. First, after installing the translations, QPlatformTheme "Cancel" and QFileDialog "Save As" translate to Czech. Second, with Documents removed under the home folder, defaultPanelFolder returns the home path, and once the folder is created it returns Documents. Third, a widened box with a one-sentence informative text is at least kAlertMinimumWidth wide, and its informative label, found by Qt's object name, is no taller than two line spacings plus a small margin.